Some still pictures do not open, or open wrongly. JPEG files recoded with arithmetic coding, sequential or progressive, fail because FFmpeg's decoder reads only Huffman-coded JPEG. TIFFs of 16-bit CMYK inks are refused as a colour kind not read here, and TIFFs of RGB samples compressed as JPEG come out black. All of these should read the same as libjpeg's djpeg or ImageMagick reads them. A JPEG that is cut short should be refused with a clear reason. In a numbered sequence, a frame of a different size should be refused with its file name and both sizes.

At the moment the TIFF colour-kinds test builds palette, 8-bit CMYK and Y'CbCr cases. It compares each against ImageMagick's reading of the same file, within a tolerance of 0 or 1. It then pins a refusal: a 16-bit CMYK TIFF gives QVMediaErr_UnsupportedMediaType with "the TIFF picture's colours are of a kind not read here". That refusal exists because libtiff's RGBA reader takes no 16-bit inks. I want these files read, so that assertion has to become a passing case instead. I am adding both strip and 16×16 LZW-tiled 16-bit CMYK, at tolerance 1 like the other ink cases.

There is a second gap in the TIFF path. JPEG compression of RGB samples, as opposed to Y'CbCr, is one that FFmpeg's decoder gives as black. The case list should cover it three ways: tiffcp's jpeg:r in strips, the same in tiles, and ImageMagick's own -compress jpeg. It should also cover an LZW file with the horizontal predictor and an odd rows-per-strip of 9, a Group 4 bilevel picture, and 4-bit grey. All of these should match ImageMagick exactly, at tolerance 0. They are cheap to add and catch reading mistakes that a round 8-bit RGB file would hide.

For arithmetic-coded JPEG, FFmpeg simply does not decode it. I do not want to send every JPEG through libjpeg, because the FFmpeg path works for ordinary Huffman files and I would rather not disturb it. So the still-bytes readers get a JPEG reader that accepts only files whose first frame is arithmetic-coded. Import checks for that before falling back to FFmpeg. The check reads the file's first 1 MiB, and only after it sees the FF D8 FF start, because the frame marker comes after the tables and application segments. A file with an unusually large header ahead of the frame would be missed and left to FFmpeg. I accept that.

The test for this makes Huffman originals with ffmpeg's testsrc2 at 70×46. The sizes are not multiples of 16, so the edge blocks get exercised. It recodes them with jpegtran into four kinds: 4:2:0, 4:2:0 progressive, 4:4:4, and grey with restart markers every 2 MCU rows. Each must open as kind "JPEG", with the same size as djpeg's output and no byte different. I compare against djpeg through convert rather than against the Huffman original, because the two decoders may upsample chroma differently. djpeg is the reference the task names. I then cut the 4:2:0 file to two thirds of its length. It must give QVMediaErr_FileNotFound with "the JPEG picture is damaged or cut short", not a half-drawn picture.

The third test is about numbered sequences. For PNG, TIFF and DPX alike, I write three frames at 16×8, with the middle one at 24×16. Opening the first file must give lastFrame 2. Loading frame 1 must then fail with QVMediaErr_FileNotFound. The failure text from QVMediaGetFrameFailure must read "<path>0002.<ext>: its picture is 24 x 16, the sequence's 16 x 8". I use the full path and a 1280-byte buffer so that long temporary folders still fit. The TIFF case matters because TIFF goes through libtiff, not the image demuxer, and the size check has to hold there too. This test needs frame_cache.h for the frame-failure call.

Outside the tests, the still-formats header gains the JPEG declarations. The reader table and the import path need the routing, and their top comments should name arithmetic-coded JPEG among the readers. The kinds table also picks up the pntg and mac extensions for MacPaint. The 16-bit CMYK and RGB-JPEG TIFF reading still needs a look in the TIFF reader itself. Probably those kinds have to be decoded without libtiff's RGBA helper.